Every FTP upload and every retrieval sends TYPE I before opening its data connection, even when the session is already in image type. A batch of uploads wastes a round trip per file. Send TYPE I only when the type is unknown or has been changed, and reset this at each log-in.

Today PerformUpload and Retrieve each send Exchange("TYPE I") and check Refuses(301, 599) before the data connection. The transfer type holds on the server until the next TYPE, a REIN, or a new log-in, so the repeat is needless. I will track the type in the client, in a small enum member that starts as Unknown. Ask is the one place every command passes through, so I set the state there. Any command that starts with "TYPE", and REIN, first reset it to Unknown. Only a "TYPE I" answered with 200 marks it Image. This also covers a user's own TYPE A sent through Command. Connect resets the state too, since a new log-in begins in the default type.

A helper, ImageTypeRefused, is used by both the upload and the retrieval paths. It returns false at once when the type is Image. Otherwise it sends TYPE I and hands back the refusal reply, which keeps the error messages the callers build now. A failed TYPE I leaves the state Unknown, so the next transfer tries again. The test should check the exact command sequence: TYPE I once before two STORs, then sent again after a TYPE A.